The input box has a fixed layout. A long or multi-line prompt gets clipped, or it runs under the text field, because the field and the OK and Cancel buttons never move. The button box already grows to fit its text. The input box should do the same: the prompt takes as many lines as it needs, the field and buttons sit below it, and the dialog grows around its centre. This should work alike in the GTK and Windows front ends.

In the GTK front end, run_input_box sets the message label from content.message and then goes straight on to the entry setup. Every control keeps the position and size it had in the template, so a prompt that wraps to more lines has nowhere to go. The button box already solves this through a shared, toolkit-free layout function plus measuring code in each front end. I want the same here: a small layout that grows the message box by the measured text, shifts the edit, OK and Cancel boxes down by the growth, and widens the dialog's top and bottom by half the growth each. I don't want a GTK-only fix, because Windows has the same problem. A GTK-only fix would also let the two front ends drift apart.

On GTK I build the starting boxes from the template through box_of. I measure the label's current text, and a missing label measures as an empty string. Then I apply the results and set the size request on d.fixed. This has to run after set_label, or it measures the wrong text. On Windows I pull the recentring code out of the button box so both dialogs can use it. A unit test should pin the exact offsets for a three-line prompt and check that a short prompt changes nothing. An end-to-end test should check that the edit control moves down and the dialog gets taller.